Every netlist builds all fifteen of its table objects as soon as it exists: MAIN when it is set up, and each variant netlist when it is made. Most netlists use only a few of these tables, so documents with many netlists spend time and memory on tables that stay empty. I want each table made only when something actually uses it. Code that only asks whether a table has rows, or touches only tables that already exist, should not make one. Once a netlist is torn down, nothing should bring its tables back.

Today `GetNewNetlist` fills all fifteen `std::unique_ptr` members with fresh tables. It then calls `SetOwner` on the ten that belong to a variant: group, wire, pin, component, reverse, splice, fixture, connector, switches and code. The rest stay without an owner. `InitMainTables` does the same for MAIN and gives all fifteen an owner. `Teardown` calls `Destroy` on the netlist's own tables, then destroys and resets every member again. So every netlist pays for all fifteen tables, whatever it holds.

Each member becomes a slot that makes its table on first use. I prefer this to keeping the `unique_ptr`s behind new lazy getter functions. Code across the project reaches tables as `netlist->WireTable->...`, and a slot with `operator->`, `get()`, a bool test and `Made()` keeps those call sites unchanged. `Slot(index)` maps a TableIndex to its slot, the way `GetTable` maps it now. `GetTable` then makes the table through the slot, `MadeTable` returns only an existing one, and `TableRowCount` reports rows without making anything. `MakeTable(index)` holds the type-by-index switch. It also decides ownership: MAIN owns every table, a variant owns the `IsNetlistTable` ones plus the code table. That rule must give the same set the old hand-written list did, so I need to check `IsNetlistTable` against it.

To know which kind of netlist it is, the netlist keeps a small state: `None` for a bare `CNetList`, `Main`, `Variant`, and `Gone` after teardown. `MakeTable` refuses unless the netlist has tables. A bare netlist therefore still returns nullptr from `GetTable`, as its empty members did before. The `Gone` state matters most. The `Destroy` calls run code that may ask for tables. Without the guard, a torn-down netlist would quietly make new ones. `Teardown` records `hadTables` before switching to `Gone`, and still writes the trace line for each netlist table. It then destroys only the tables that were made, and `ReleaseTables` destroys and resets every filled slot. `InitMainTables` calls `ReleaseTables` first, so a MAIN set up twice does not keep stale tables.

Callers that only inspect tables must stop making them. `ClearAllNetlistArrays` should use `MadeTable`, since an unmade table has nothing to clear. The document encoder should also use `MadeTable`, because a table not made has no rows and writes no block. The same goes for `NumbersTheEditorsRefuse` and the form-settings loop in `mnuDefault_Click`. `mnuViewAll_Click` and the print dialog only need row counts, so they move to `TableRowCount`, and the view-all fixture check uses `FixtureTable.Made()`. The print dialog currently tests `UpperBound() > 0`, not a row count. I need to confirm that `TableRowCount` and `UpperBound` agree there, so the enabled checkboxes do not shift by one. Any other `GetTable` caller that only inspects a table probably needs the same review.

One question is whether lazy tables each build their own column definitions. A variant's wire table should share `FieldDef` with MAIN's, as tables of one kind should, and making tables late must not change that.

The test should pin down the following. On a fresh variant, `MadeTable` is nullptr and `TableRowCount` is 0 for all fifteen indices. `WireTable` still tests true while `Made()` is nullptr. `get()` makes the table, and afterwards `MadeTable` and `GetTable` both return that same pointer. Its `FieldDef` equals MAIN's, and the pin table stays unmade. After `Destroy`, `GetTable` returns nullptr and the slot tests false. A bare `CNetList` yields no tables.